In Input_collection::add, the meteorological series are joined in two separate loops. Rainfall and PET go through one loop built from parallel arrays, and snow and temperature go through another. The two loops repeat the same join-and-check steps and store the result in slightly different ways. This makes it easy for the two paths to drift apart, and adding another series is clumsy. I want a single, uniform treatment of all four series. Behaviour must stay exactly the same: required series are always joined, and optional ones are joined only when both collections hold them, otherwise left empty.

Today rainfall and PET are handled through three parallel arrays: name pairs, b-side pointers and k-side pointers, indexed by m from 0 to 1. For each, the code fetches both series, checks joinable, calls add and emplaces the result into k. Snow and temperature use a second loop over a struct of references. That loop first emplaces an empty Input into k and skips if either side is not present(). Otherwise it joins and assigns through std::get<Input>. Both loops run the same joinable check, the same add and the same early return on error.

I will fold everything into the reference struct, which is already the clearer of the two forms, and give it a required flag. Rainfall and PET are marked required, snow and temperature are not. For non-required entries the loop keeps the existing prelude: emplace an empty Input, and continue when either side is absent. Every entry then stores its result with emplace, so the std::get assignment goes away. Emplacing over the empty Input yields the same state, so optional series behave as before. Required series still skip the presence check, as they do now. The order stays rainfall, PET, snow, temperature, so when an error makes the function return early, the same fields of k are already filled. The error names passed to joinable are unchanged. The separate `rain` lookup above the loop is not touched.

Tests should pin down the behaviour that must not move. Joining two full collections should give all four series joined. A missing snow or temperature on either side should leave k holding an empty Input for that series. A non-joinable rainfall or PET should report an error that names that series.